The installer now leaves the previous app bundle in a marked temporary folder. The relaunched program's sweep removes it there later, and the installation no longer deletes it on the spot. The unpack tests still expect the temporary directory to be empty right after a real tar install, so they fail. They should accept this one folder, check it, and then confirm nothing else was left behind.

The unpack tests in UnpackTest run real tar archives and tricky-but-valid archives through the installation. Each case ends by asserting that tmp() is an empty directory. The installation now moves the old bundle into a folder named with the "varlo-current-app-" prefix and the installing process's id. It leaves that folder for the next start's sweep, so every case trips the emptiness check. Since the leftover is intended, I don't want to weaken the check. I'll add a small helper to this fixture that finds folders in tmp() with that prefix, removes them the way the sweep would, and expects exactly one. The existing is_empty_dir(tmp()) assertion then still catches any other debris.

The shared fixture gains expect_old_bundle_aside. It checks the owner pid in the name and reads "old" from version and "old binary" from the binary. I'm not reusing it here, because these tests write their own prior bundles and probably not those exact files. A lighter helper that only counts and removes is what fits. I call it in both loops just before the emptiness check. It runs once per runner and row, so each iteration starts clean. Counting the matches keeps duplicate or missing aside folders visible.